Frame pacing currently follows only the console's frame rate and the host clock. The sound device's clock drifts from the host's, so each frame cannot mix exactly its emulated time, and the sound runs starved or off the console's pitch. Frame pacing should follow the pace of the playing sound device, so that every frame mixes exactly its emulated time and the sound keeps the console's pitch.

TakeFrameRate currently reads GetFrameRate, falls back to 60 when it is not positive, and sets m_framePeriod to the rounded 1e6 / m_frameRate. It skips the work when the rate is unchanged and the period is positive. Nothing ties the period to the sound device, so a device clock slightly fast or slow relative to the host makes the queue grow or drain. I'll ask the module's sound for its FramePace, using 1.0 when there is no module or no sound, and keep it in a new m_framePace member, initialised to 1.0. The period becomes 1e6 / (rate × pace). The early return must compare the pace too, or a drift would never be picked up. m_nominalFps stays rounded from the rate alone, so the stats still read 60.

I'm not resampling per frame. Pacing the frames instead keeps each frame's mix at exactly its emulated length, and the pace is small, half a percent at most. The header comments on m_framePeriod and TakeFrameRate need updating. A test should use a sound probe at paces of 0.995, 1.0 and 1.005. Over a fixed fake-clock span it should count frames near the base count times the pace, and check that the nominal fps stays 60. The sound capture tests can then run at the device's pace instead of the frame pace.